When a preset is picked from the window's preset menu, the controls change to show its choices, but outputs that use {preset} in the name pattern come out with that part empty. Dropped files should carry the preset's name for as long as the controls still show its choices. Once the user changes one of those choices, {preset} should be empty again.

Right now the preset menu's chosen signal runs a lambda that only calls showChoices(withPreset(choices(), preset)). storeOptions then builds the snapshot from conversionOptions(choices()), which never sets presetName. So a drop after picking a preset writes an empty {preset}. The handed-over-files path gets this right by hand: it builds the options from the preset and then sets presetName itself. That is the same pairing storedOptions does on the command line. I'll add an overload conversionOptions(choices, preset) that does both steps, and use it in all three places.

For the window, I'll give the menu a slot, applyPreset. It keeps the preset in appliedPreset_, shows its choices and stores the options. storeOptions attaches the name only while withPreset(now, *appliedPreset_) == now. Editing any field the preset sets drops the name, but changes to fields the preset leaves alone keep it. A test should pin down both cases.